Saving a very long list to CSV, such as a run's trades or an export of a few hundred thousand rows, takes seconds, and the whole time the window does not answer: it cannot be repainted or moved and looks hung. The window should keep answering while such a save runs. The saved file must still hold the whole list even if the user asks to stop partway, because a file cut short would look like the complete list. A test should cover a long save and check both behaviours.

WriteCellListCsv walks every row of the CellListWindow. It builds each line's text and flushes a piece at a time, so the text of a huge list is never held whole. The loop never looks at the message queue, so the UI freezes for the length of the write. I want it to call PumpMessages every so many rows, at a fixed interval named next to the other list constants in the header. The pump goes at the top of the row loop, on row > 0 and row % SAVE_PUMP_ROWS == 0, so the first row is not delayed and the last stretch is not followed by a pointless pump. Running the write on a worker thread would also work, but it is far more machinery than an occasional pump.

Pumping inside the write lets messages run while the list is half read. The lists saved here are probably ones no window shows: a run's own list or an export copy. If that holds, nothing the messages do can touch their rows. I'll write that as a requirement in the SaveCellListCsv comment. Callers still need a look to confirm none passes a list a window is displaying. A stop request that arrives during the pump must not end the write early. The loop should just carry on, because a truncated CSV would read as the full list.

The test builds a one-column list of 5 * SAVE_PUMP_ROWS + 7 rows, with values counting down so that row order is checked too. It uses the headless shell's pump counter and asks for a stop at the second pump. It expects exactly five pumps, a return of 1, and a file byte-for-byte equal to the heading plus every row ending in "\r\n". The file now needs the headless header.